Every file dialog filter is built by default-constructing a fw::FileType and then calling three setters for name, Mac type and extensions. This is verbose and repeated across the code. Building a filter should take a single expression, so it can be const and returned directly.

Right now `_OpenXML_Action` and `_SaveXML_Action` each default-construct a `fw::FileType` and then call `SetName`, `SetMacType` and `SetExtensions` before passing it to `GetOpenFolderItem` or `GetSaveFolderItem`. The comparator tab and the QEV/converter helpers repeat the same four-line pattern. The object is never touched again after setup, yet it can't be const. I'm adding a constructor to `FileType` that takes name, Mac type and extensions and leaves the creator empty. I'm also keeping an explicit defaulted constructor, because declaring the new one would otherwise remove the implicit default one that other code may still use. A builder or a free helper would work too, but a constructor lets the filters be const locals and plain return expressions.

The argument values must stay exactly as they are. Open uses "xml" and save uses ".xml". I'm not normalising that difference here, since whether the dot matters depends on how the dialog code reads extensions. That still needs a look. A test should construct a `FileType` with three arguments and check that `Name`, `MacType` and the extensions come back unchanged, with the creator empty.